A full game-state reset leaves stale data behind in the newer turn-planning subsystems for adjacency lookups, decision words and the valuation grid. A new battle or a reloaded session then starts with leftovers from the previous one. The global reset should clear those subsystems too, so every combat starts clean.

ResetGameState is the one place that wipes global state. It calls a reset for each subsystem in turn: the combat sequencer, spell preview, combat cycle, area shapes, line of effect, map record, and others. The turns-side modules for adjacency queries, decision words and the valuation grid hold their own static state. ResetGameState never clears them, so any caches or tables they keep carry over between games. The fix is to include their headers and call each module's own reset next to ResetCombatCycleState. That matches the existing pattern of one call per module. A single combined helper would hide which modules are covered. Having the reset call into module internals from outside would break the per-module ownership the file already follows.

Each of those headers probably needs to declare a reset function. I still need to check that these exist and actually clear everything, including any lazily built grids. Ordering probably doesn't matter unless one module's reset reads another's state; I should confirm that. A test should fill each module's state, call ResetGameState, and assert the state matches a freshly started process.